The main window's "search COM port" button does nothing, and choosing a port from the port list leaves the Run Measure button disabled. Users cannot find which serial port the analyser is on, and cannot start a measurement after they pick a port. Clicking search should probe the ports and display the result. Picking a port by hand should enable measuring.

Today TVigilo builds its toolbar, status area and menus. Nothing is connected to SearchComBtn or SelPortCB, so clicking the button has no effect and choosing a port leaves RunMeasureBtn disabled. The actual port probing is meant to live in the instrument layer, and Program now owns a single AnalyserLink. So the window only needs a non-owning pointer to that link plus the hooks the search uses to affect other windows. Program sets the pointer after it constructs the form. The click handler therefore has to tolerate a null analyserLink, which happens in tests or if the link was never wired. In that case the click should simply do nothing.

For the combo box I connect QComboBox::activated and not currentIndexChanged. The search itself sets the displayed port, and that programmatic change must not count as a user choice that enables Run Measure. The display rules for the combo box get installed at construction as well. Tests should check three things: activating an item enables Run Measure, a programmatic index change does not, and clicking search with no link neither crashes nor runs a search.